Two archive entry names that NTFS treats as the same file can still pass as different. Today's duplicate check folds only ASCII and the double-byte Latin, Greek and Cyrillic capitals. It misses the NEC and IBM extension codes that stand for the same character, such as the several codes for Roman numeral one. Separately, the code page 932 check accepts byte pairs that have the right form but no character, such as 0x85 0x40. These cannot be converted to UTF-16. Names should compare exactly as NTFS compares them, and undefined codes should be refused.

Today `IsValidCp932` accepts any lead byte followed by a trail byte in 0x40..0x7E or 0x80..0xFC. That lets through gaps such as 0x85 0x40, which have no character and which no conversion to UTF-16 accepts. I am tightening its contract to require a defined code. The entry-name rule in the archive code states the same requirement.

For comparing names, `LowerCaseCp932` is the nearby tool, but it is the wrong model. It only lower-cases letter pairs. It cannot see that 0x8754, 0xEEEF, 0xFA40 and 0xFA4A all reach Ⅰ once converted to UTF-16 and upcased. NTFS compares names by converting to UTF-16 and upper-casing each unit with its upcase table. So I am declaring a separate in-place fold that follows that model: ASCII letters become capitals, and each double-byte code becomes the first code among those that land on the same upper-cased UTF-16 character. This gives one canonical form for each class, so plain string equality after folding matches NTFS. The case pairs ａ/Ａ, α/Α and я/Я fall out of the same rule.

The duplicate-name check in the archive code then needs to switch to this fold, and its description needs rewriting. Hand-written tables are easy to get wrong, so the test should go through every lead and trail pair and compare against glibc. Validity must agree with whether iconv converts the code. Two codes must fold alike exactly when towupper in C.UTF-8 maps their characters together, and each distinct upper-cased character must get its own folded code. The test should also check one ASCII case.